Every play frame currently converts the whole 24-bit canvas into the back buffer pixel by pixel, even when nothing has changed. The renderer should be able to copy the canvas straight in as 0x00RRGGBB words and skip work when the picture is unchanged. That conversion must still follow every write made through the bits, and it must get byte order and odd widths right. The canvas tests need to cover this so frame reuse cannot show a stale or wrongly coloured background.

Today the play scene takes the canvas's DibBits and, with the back buffer locked, rebuilds each pixel from three bytes on every frame. I am giving DibImage a cached buffer of device words, DevicePixels, along with a version counter. The counter goes up every time writable bits or the memory DC are handed out, and the word buffer is converted again only when the version has moved on since the last conversion. A new const DibBits overload reads without bumping the count. That matters for the frame key and for the test helper, which both take std::as_const(canvas).DibBits() so that reading does not look like a change. I put the conversion in the canvas itself, not in the scene, because the canvas is the only thing that knows when its bits were handed out.

The test has to pin down three things. First, each word equals p[2]<<16 | p[1]<<8 | p[0] taken from the bits at 3*(x + y*width), which is blue in the low byte. Second, this holds for width 640 and also for an odd width of 7, where a tightly packed three-byte row is not a multiple of four. I index the bits as tightly packed, which assumes the canvas's own layout. The third point is the staleness case: after writing 0x5A into the blue byte of (2, 1) through non-const DibBits, the next call to DevicePixels must show 0x5A in the low byte of that word.